Tag names of one kind often share a long common start, such as "weapons\item109\assault rifle\effects\". When a list column is too narrow for the full name, the cell cuts off the end. Every such row then looks the same, because the part that tells the names apart is lost. This affects both the tag list and the swap sheet. A narrow cell should keep the end of its text visible.

A ListBox is a QTreeWidget underneath. It seems to elide cell text the default way, which drops the right-hand end. Paths that differ only in their last segment then become identical once the shared prefix fills the column. The behaviour belongs in the ListBox itself, so the tag list and the swap sheet both get it. Fixing it per window would miss one of them. The likely fix is to elide on the left or in the middle of each cell, so the tail stays. I still need to check whether the widget sets the text elide mode itself or leaves it to the delegate.

The test needs to prove what is drawn, not what is stored, because Cell() returns the full text either way. So I render the viewport to an image and compare the column-0 area of two rows, like "impact sparks" and "impact smoke" under one long start. The columns are set with setColumnWidths("60%,40%") in a 200-pixel list. A guard asserts the shared start alone is wider than the column, so the test can't pass by accident. I clear the current index first, so a focus frame on one row can't make the two images differ.